Several source files, including this ICU benchmark, no longer match the project's formatter: some lines run past the column limit and others are wrapped where they would fit. The whole tree should be formatted consistently, so a formatting check passes and real edits stay readable in review.

In BM_icu_direct, the ucnv_convert call from "UTF-8" to "windows-936" is wrapped with every following argument aligned under the opening parenthesis, spreading it over four lines. With the current style, the formatter would rather break right after the parenthesis and pack the arguments into two continuation lines. Other files drift the same way in both directions. Some lines are too long, such as the lame_encode_buffer call and the rows.append of three pixel bytes. Others are split although they would fit, such as the return in needs_a_look. The cause is probably code written or wrapped by hand without rerunning the formatter.

I am running the formatter over the whole tree rather than hand-fixing one spot or adding format-off markers, so every file settles on the same layout in one place. This change must not alter meaning. The arguments, their order, the casts and the status handling all stay exactly as they are. No behaviour test applies. The check is that the formatter in dry-run mode reports no differences, and that the benchmarks still build and run.